The new session report (PDF, print preview, printer) has to draw the velocity, energy and deviation charts inside its pages. Today a chart can only be scaled onto a whole printed page, so the report cannot lay out charts itself. Fonts also need to keep their on-screen proportions at high device resolutions.

Today printChart works out a centred rectangle on the page. Then it translates and scales the painter by hand, turns on antialiasing and calls chart.render at the chart's screen size. All of that sits inline. The chart's fonts are pixel-sized for the screen, so rendering straight at a 1200 dpi printer's or PDF's own pixels would make the text tiny. The scale is the part that matters. The report painter needs the same behaviour, but for an arbitrary rectangle among its other content, and it lays itself out in screen pixels. So I'm pulling the transform into drawScaled(chart, size, painter, target) and declaring it in this header with forward declarations for QPainter and QRectF.

drawScaled wraps its work in save/restore so the caller's transform survives. It applies usable() to the size so a zero size can't divide by zero. It also enables text antialiasing as well as regular antialiasing. printChart then only builds the target rect and keeps its abort-on-exception handling. A test should check that a chart drawn into a rect lands inside it and that the painter's state is unchanged afterwards.